Full-size Ethernet frames from a module port on a standard 1500-byte network never reach the PC. The PC's receive buffer for datagrams is 1512 bytes, so a NET_DATA carrying a maximum frame plus its check sequence does not fit and the frame is lost. The PC should receive any full-size frame, including an 802.1Q-tagged one with its FCS.

The receive side of TClient sizes both the ring slot's data array and the copy buffer in Drain to 1512 bytes, which is wire::kMaxDatagram. That constant does double duty: it limits what the PC builds and what it can receive. A NET_DATA from the module has the 16-byte header, a 2-byte port field and then the frame with its FCS. A tagged 1522-byte frame needs 1540 bytes, so it cannot fit. I will leave kMaxDatagram alone so that kMaxPayload and everything the PC sends keeps its size. I will add a separate receive limit in wire, kMaxReceivedDatagram, equal to kHeaderSize + 2 + 1522. TClient will get its own kReceiveBuffer constant for the slot and the Drain copy, and a static_assert in the .cpp will tie the two values together.

The simulator still needs a look. Its EthernetCrc32 is the same reflected all-ones CRC that the tunnel's Ethernet frame code probably already provides. I will drop the local copy and its declaration and call ethernet::Crc32 from EncodeNetDataFromModule, so the FCS that the simulated module appends comes from the same code as the real one. The tunnel test should ping from the PLC with -s 1472 and -M do, which makes a full 1500-byte IP packet with fragmentation forbidden. That pins down that such a frame arrives whole.